When the auto-fit settings window is closed with a modified sequence and the user picks Save at the first question and No at the second, the outcome is not pinned down. Closing must save the change into the sequence's own existing file, even when its file name differs from the cleaned sequence name only in letter case, and must not create a second file. Main model parameters must stay as they were, and the window must still report that it closed.

Closing the window with unsaved sequence changes already asks two questions; closeQuestions only checks that both appear and that closed fires once. Nothing checks what Save followed by No actually does. The first question probably offers to save the sequence. The second is probably about taking over the fit results, so answering No should leave storage->parameters untouched and emit no resultsTakenOver. After an auto-fit run, autoFitValues holds a k that differs from the main k. That makes it possible to see whether the main values leak through.

The subtle part is the file the save goes to. The fixture writes the sequence as "s.afs" but names it "S", and cleaning that name gives "S.afs". If saving rebuilds the path from the name, it can write a fresh "S.afs" and leave the real item file stale. On a filesystem that ignores letter case it can also collide with "s.afs". The save on close has to reuse the file the item was loaded from. I still need to check how the close path picks its target compared with the normal save button.

The test opens the fixture sequence, runs an auto-fit and toggles mu so the sequence is modified. It answers Save then No and closes. It expects two questions, no take-over, one closed signal, an unchanged main k and sequenceModified cleared. It then reads "s.afs" back with readAutoFitSequence and expects step zero's mu entry to have autoFit set, and it expects "S.afs" not to exist.